When a document whose internal DTD gives an attribute a default containing a character reference for '<' (for example `a&#60;b`) is saved, the DOCTYPE is written with a bare '<' inside the quoted default. No XML parser accepts that, including our own `loadXml`. Saving a document we loaded without complaint should produce bytes we can load again. The written DOCTYPE should carry such defaults as references, so that `<!ATTLIST SERVICIO tipo CDATA "a&#60;b&#38;c">` round-trips unchanged. Nodes other than the document type should come out exactly as they do today.

`DocumentoXml::contorno()` walks the document's top-level children other than the root. It dumps each one with `xmlNodeDump` into a shared buffer, unindented, and appends the bytes plus a line feed to `fueraDeRaiz`. For the DTD node, libxml2 writes each attribute declaration's `defaultValue` as it holds it. The parser has already resolved `&#60;` to a literal '<' in that string, so the dump puts a raw '<' between the quotes. The test's other expected output keeps `&#38;` as written, so libxml2 presumably escapes '&' itself and '<' is the only character that goes out broken.

I don't want to change the live document's DTD, because `contorno()` is const and other code may read those defaults. So I build a helper that takes `xmlCopyDtd` of the node, walks the copy's children, and looks for `XML_ATTRIBUTE_DECL` entries whose default contains '<'. In each one it replaces the '<' with `&#60;`. The copy has no document, so its strings are its own and not dictionary-owned. That means I can `xmlFree` the old value and put an `xmlStrdup` of the new one in its place. I would rather not write the DTD declarations myself, because libxml2's dump already handles element, entity and notation declarations correctly. Editing the copy keeps everything else byte-identical.

`LiberarLibxml2` needs an `xmlDtdPtr` overload so that a `unique_ptr` can hold the copy, and the loop then dumps the copy instead of the original node. Failures inside the helper return null: the copy itself, or the `xmlStrdup`. `contorno()` turns that into `std::bad_alloc`, the same way it treats a failed dump. Defaults without '<' and declarations of other kinds are left alone. A DTD without any such default still goes through the copy, and that should produce the same output as before.

The saving test should get a case with the default `a&#60;b&#38;c` and expect exactly `<!ATTLIST SERVICIO tipo CDATA "a&#60;b&#38;c">` inside the written DOCTYPE. Every case should also feed the written bytes back to `DocumentoXml::loadXml` and expect it to succeed. That round trip is the actual property I care about, and it guards the existing DOCTYPE cases too.